When child processes hold file descriptors and the server is at its socket cap, a newly arriving connection sits waiting until the children release them or the idle connections time out. It should be served promptly: idle connections should make room for it without taking the descriptors the children hold.

In room_for_next, the early return already counts table.size() plus common::child_descriptors_held() against socket_limit(). Inside the loop, though, the decision whether to watch the acceptor compares only table.size() with the limit. So when the table alone fits but the children push the total over, the coroutine parks on the signal until it is woken instead of watching for arrivals. And when it does see a pending connection, make_room_ahead is asked for room for only the connections in line. Idle connections are then never closed to cover the children's share, and the new one waits until the children finish or until the idle connections reach their own deadline.

The fix counts children's descriptors in the loop condition and in the amount of room requested from make_room_ahead. Then the connections waiting in line make room for both. I'm keeping the logic in this coroutine rather than changing make_room_ahead itself. The test should have the third request answered while the children still hold their descriptors, and well before the idle deadline. The server must also never go above two sockets.